Files saved in UTF-16 (either byte order) or in an 8-bit encoding such as KOI8-R should come back from a load-and-save round trip with the same bytes. That includes their original line endings, whether CR LF or lone CR. If the break style is misdetected or rewritten, files change silently on save, and other tools see spurious diffs. Detection and preservation should work for every supported encoding, not just the common case.

The existing table test loads each sample, checks detection and saves it back byte for byte, but the samples probably all use one line-break style. So nothing checks that the break format is worked out correctly once the codec has decoded wide or 8-bit bytes. In UTF-16 a CR is two bytes with a zero, and the order depends on the BOM. If detection runs on the raw bytes and not on the decoded text, it likely misses the CR or LF or counts them wrongly. KOI8-R text declared through an XML prolog takes a different path again. Where the bug sits still needs a look at how TCodeEditStringList decides LineBreakFormat relative to decoding through the file codec. Making sure detection runs on decoded text is better than special-casing each encoding.

The test should cover UTF-16LE with CR LF, UTF-16BE with lone CR, and KOI8-R with CR LF. For each it should check that the file loads as exactly 2 lines, that LineBreakFormat() matches the input, and that SaveTextFile writes back identical bytes, BOM included.